The battle scene header declares its own numeric constants for action kinds, basic action types and target kinds, such as KindSkill, BasicAttack and TargetTroop. Other battle code compares the action bytes against these numbers, against bare literals like 1 and 3, or against differently named copies. Nothing ties these values to the project's shared definition of action and target kinds, so they can drift apart without anyone noticing. I want the battle code to use the one shared definition. The numeric names that other code still relies on should stay, but they should take their values from that shared definition.

Today the battle scene class hard-codes three groups of uint8_t constants. The action kinds run from KindBasic = 0 to KindAuto = 5. The basic types run from BasicAttack = 0 to BasicEscape = 6. The target kinds are TargetNone = 0, TargetActor = 1, TargetParty = 2, TargetEnemy = 3 and TargetTroop = 4. The battle source files switch on U.Action.Kind and U.Action.TargetKind using these names, and in places bare 1 and 3 or other copies such as ActSkill and TLcfgUnitActItem::KindAuto. The action fields are moving to typed enums: the action kind, the basic action, and the target kind, whose members are None, Actor, Actors, Enemy and Enemies. The call sites will compare against enum members and switch on .Get(). Those enums come from game/LGD_ActionKind.h, so the header has to include it.

I could delete the numeric constants outright. Some code probably still compares the stored bytes with plain numbers, though, and removing the names now would widen the change. So I keep each name, with its old spelling, and define it as uint8_t(...) of the matching enum member. The comments should say these exist for byte comparisons. Two names do not line up with the enum members: TargetParty maps to Actors and TargetTroop to Enemies. I keep the old names so current users still compile. ResultVictory and the Phase constants stay as they are.

If each enum's underlying values match the old ones (Basic 0 through Auto 5, Attack 0 through Escape 6, target None 0 through Enemies 4), behaviour does not change. I still need to check this in the new header. A compile-time check in a test, or in the header, should pin each constant to its old number. TargetsOf and ExecuteAction should be exercised for every target kind to confirm that dispatch is unchanged.